The file-local helper functions in the form sources don't follow one naming convention. Shared helpers such as MakeLabel, MakeFrame, MakeButton and MakeImage use leading capitals. The small helpers kept in each file's anonymous namespace start lower-case, for example the bold-label helper in the pump-view form. That inconsistency makes the code harder to read and search, and it clashes with the style used elsewhere. The file-local helpers in the pump-view form should follow the same capitalised naming as the rest of the project. Behaviour must stay exactly the same.

Today the pump-view form defines a helper in an anonymous namespace that builds a label from a parent, an object name, text, left and top positions, a width and a colour. It calls MakeLabel and then styles the result. The constructor of frmPumpView uses it for every read-out and caption in Frame1 and Frame3: "At the cursor:", the head, flowrate and system-efficiency captions with their value labels lblH, lblQ and lblDEff, and the "Pump curve" and "Efficiency curve" keys. The helper is named boldLabel, lower-camel. The shared helpers it sits beside are all upper-camel, so the file reads as two styles mixed together.

The problem is naming only. Nothing about layout or styling is wrong. The same mismatch exists in the other forms being brought into line at the same time: the intro form's label and pair-placement helpers, the import wizard's wrapping, picture and UTF-8 helpers, the IRR view's read-out helper, and the project window's tool-button and strip-label helpers. In each form I'm capitalising the file-local function names to match MakeLabel and friends.

I'm renaming rather than adding a capitalised wrapper or alias. An alias would leave two names for one thing, which is the opposite of the goal. The helper lives in an anonymous namespace, so no other translation unit can refer to it. Every caller is therefore in this file: the calls in the frmPumpView constructor that build Frame1 and Frame3. The signature, the arguments and the colours Navy and Blue stay exactly as they are. The new name, BoldLabel, does not appear to clash with anything the file already declares, but I'll confirm the build has no overload ambiguity with any shared helper of that name.

There is one edge case to check. Some forms have a local helper whose name matches a shared one apart from case. In the intro form the local function becomes MakeLabel, and that could collide with or overload the project-wide MakeLabel if that header is included there. I'll check that file separately. In the pump-view file the rename touches only the definition and its call sites, including the one split across two lines for Label3.

No test can observe this change. The useful check is that everything compiles and that the form still builds the same widgets with the same object names and geometry. An existing test that looks up lblH, lblQ or lblDEff by object name should pass unchanged.